Adding an IP card source from the IP card settings dialog should open central control's add/edit dialog. The dialog should start in URL mode, offer a default name and RTSP address, and hide the hex option. Confirming it should send the new name and URL to the card and add a row to the source table. Today the window does not give the IP card dialog any editor for naming and addressing sources.

The IP card dialog needs a way to ask the user for a source name and URL. The right dialog for that is CDlgAddItemAndEdit, which belongs to central control. Its library sits above the IP card's, so the IP card code can't include it directly without inverting the dependency. Widget::initDialogs already builds both sides. It is the natural place to bridge them. I'll install a callback through a small IPSourceEditor hook that the IP card side exposes. The callback takes name and url by reference. It seeds a CDlgAddItemAndEdit with setName and setCommand and switches it to UrlMode, so the hex checkbox is hidden. It runs the dialog modally and returns false unless m_bConfirmed is set. On confirm it writes back m_strName and m_strCmd. I'll install it right after constructing the IP card settings dialog, so nothing runs without the editor.

A test should click btn_addItem and script the modal editor. It should check that the offered defaults appear and that CheckHex is hidden. After editing and pressing OK, it should check that the AddRtspName and AddRtspUrl frames reach the device and that one row appears. Cancelling should leave everything unchanged.